When a history news title update fails, the message in the news pane and on the chart is wrong or confusing. A missing news gateway setting shows a stale or numeric session error, and the raw error text may not be valid UTF-8. Both views should show one consistent, readable "DownLoad News -" message, including a clear "no gateway configured" notice.

Right now CHisNewsContent::ShowStock and CTechAnalyze::StartNewsUpdate each call UpdateHistoryTitles on a worker thread. On any nonzero status each one asks KovaGetErrMessage for the thread's last error text, falls back to the status number, and then adds the "DownLoad News -" prefix on the GUI side. Status -1 means no gateway site is configured, but that case still goes to the session API, whose last message has nothing to do with it. The raw buffer is also passed straight to Q() or QString::fromUtf8 without a check.

I'll put one HistoryNewsError(status) next to UpdateHistoryTitles. It maps -1 to the localized LangText("IDV_HISNEWS", "NOSITE", …) string. Otherwise it reads KovaGetErrMessage, runs the text through ValidUtf8, falls back to the status, and adds the prefix. It has to run on the worker thread, because the error text belongs to that thread, so both callers call it there and pass the finished string across. The GUI side then just assigns it, and an empty string clears the notice. The chart lambda no longer needs to capture status. The kova include moves out of the views. A test should pin the -1 wording, the numeric fallback when the text is empty, and the prefix.